Each slot in the key-ID index keeps two pointers, one to the first key of its chain and one to the last. The tail pointer exists only so that a new key can join without walking, because whoever makes a ring chooses the IDs of its old keys. I want each slot to hold a single pointer. Loading must stay linear even when every key shares one ID, lookups must still find the oldest key first, and chains must keep arrival order.

Today `qelKeyIDTreeInsert` appends through `slot->tail` and updates it, and a new slot sets head and tail to the key. Walks start at `head` and follow `sameID` or `sameShortID` until they reach null. I can drop one pointer and keep one-step joins by making each chain circular. The slot keeps only the newest key, `last`, and the newest key's link points back to the oldest. To join, the new key takes over the old newest's link, which points to the oldest. The old newest then links to the new key, and `last` moves to it. A chain of one links to itself. A walk starts at `last`'s successor, so it still begins with the oldest key. This costs only one more store when a key joins an existing chain, and `probe` and the rehash in `reserveSlots` only need to test `last` instead of `head`.

Because chains no longer end in null, any loop that walks until null would never end. `qelKeyDBFindKeyByIDLocal` has to stop once it has visited `last`. Any other code that walks or unlinks `sameID` or `sameShortID` still needs a look, and the struct comment should describe the closing link. The existing test walks each chain until null, so it must change. It should check, for both links, that key i links to key i+1 and that the last key links back to the first. That pins down arrival order and closure in one pass, and it keeps the check that lookups by full and short ID return `keys.front()`.